`orvane search` lets some mistakes through and misreports others. A bad `--max-extracts` is refused only when an HTML report is asked for. Several messages talk about the window rather than the command line. A report that cannot be written completely leaves a partial page and gives no reason, and a full standard output goes unnoticed. `--single-file` refusals often give the wrong cause, and a top folder reached through a link is refused. Every refusal should name its real cause in command-line terms, with exit status 2. The demo should end by showing how to index and search one's own folder.

Today the search command checks `--max-extracts` only on the HTML report path, so the only refusal the tests pin down is "cannot be zero" under `--report html`. With `--report none` or `text`, a value like `abc`, `-1` or `99999` passes silently. I want every option's value checked at parse time, whatever report is asked for. Each refusal should share one shape: "orvane search: bad value for OPTION: 'VALUE' (what it takes)", then "Try 'orvane help search'." and status 2, with nothing on standard output. The same shape covers `--type`, `--report`, `--extract-size` and `--descriptions`. An unknown option and an option missing its value end with the same hint. The index command gets matching "bad value" wording, so both commands read alike. For `--max-extracts` the accepted range is 1 to 9999, so `12a` must fail as a whole rather than parse as 12, and 9999 itself must succeed.

Several messages come straight from the window's wording. The stems refusal should name the flag that does what the window's control would: "Add --type any to search for stems." A damaged index file should be reported under the "orvane search: " prefix, without "index module" or a bracketed "[Orvane" title. I do not want to rewrite the shared module texts for the window. The command line probably needs its own translation or prefixing layer where it relays these boxes, and that still needs a look.

Writing the report is the riskiest part. Today a short write leaves a truncated page on disk. I want the write checked to the end, including the final flush and close. On failure the message should read "The report file PATH could not be written completely (REASON) and has been deleted.", the file should be removed, and the status should be 2. Standard output needs the same care. When printing the text report hits a full device, the program should say "standard output could not be written completely: No space left on device" instead of exiting 0. To test this without a real full disk, I run the program under `ulimit -f 1` with XFSZ ignored, so the write fails with EFBIG ("File too large"), and I send stdout to /dev/full. The test first runs an ordinary search so the data file already exists before the limit applies.

For `--single-file`, the checks need ordering so the cause is right. A missing path says "the --single-file PATH does not exist". A file outside the top folder says it "must lie in the top folder (--top)". A file inside the top folder but absent from the index gives "This file is not in the index file." A top that is a regular file says "the top folder PATH is not a folder". When `--top` is a symlink to the real folder, the containment test has to compare resolved paths, probably with a canonical or equivalence check rather than a string prefix. The output should still print the path through the link, under the --top the user typed, even when --single-file names the file by its real path.

The demo currently stops after its sample searches. It should end with two ready-to-run commands for ~/Documents, built on a helper that prints "orvane" when the program's folder is on PATH and the full path otherwise. The demo test then looks for "To index a folder of your own" and the index and search lines after it.

The tests should pin the exact refusal strings, since these are the user-facing contract. For the damaged index and the outside file, which carry longer text, substring and prefix checks are enough. The tests must also confirm that the report file is gone after the failed write.